When "save to flash" is requested and the configuration write that goes before it fails, the flash save should be abandoned, not kept pending. Otherwise a later, unrelated successful write could quietly save to the controller's flash without being asked. That could persist a state the user never confirmed.

saveConfigToFlash probably first writes the modified configuration and only then starts the "Сохранение конфигурации ИОП..." step. How the client remembers that a flash save is pending, and whether a failed write clears that, still needs a look. If the request outlives the failure, the next writeConfiguration would finish and then save to flash on its own. The fix belongs in the client: drop the pending request whenever a write ends with failed steps, not just when the save itself runs. I am adding a regression test next to the existing write tests.

The test marks LineModeParam as modified and injects an exception into the second step. It checks that exactly one write finishes with the single transfer error, one failed step, and the document still modified. Then a plain writeConfiguration must finish cleanly. Because the flash save would only start after the write, the test waits a further 200 ms. It then asserts that no flash-save step started, no second error appeared, isModified is false, and the fake controller received no commands.